The slow fallback lookup in StartFinder that finds a trie node's child for a given byte spends too long on mispredicted branches when the input bytes vary unpredictably. It should find children faster on such input and return exactly the same nodes as it does today.

Today next_slowly takes the node's sorted slice of child_byte_, from first_child_[node] to first_child_[node + 1]. It runs std::lower_bound over it and follows the match into child_node_, or else walks up the failure chain until it reaches the root. lower_bound branches on every comparison, and with varied input bytes those branches probably mispredict. I prefer a halving search that keeps a pointer to the last byte not greater than the target and moves it with a select instead of a branch, so the only branch left is on the shrinking count n. That loop runs a fixed number of times for a given child count.

Edge cases: a node with no children has n equal to zero, so the loop is skipped and the n == 1 guard stops any read. When every child byte is greater than the target, found stays on the first byte and the equality check rejects it. The search still relies on the child bytes being sorted ascending, which lower_bound already needed. A test should compare results over all 256 byte values for nodes with zero, one and many children, including the first and last children.